The engine cannot tell how the host file system treats paths. It doesn't know whether roots are drive letters, or whether names differing only in case are the same entry. It also can't make sense of archive names that aren't valid UTF-8. Collisions like "a.txt" vs "A.TXT" and legacy-encoded names need consistent, platform-correct handling.

Today the Platform interface only exposes separator() and is_root() for path conventions. The engine can split paths and recognise a root, but nothing says whether names compare case-insensitively or whether roots look like "C:\" with no "/" root. Without that, code that detects two archive entries landing on the same file, or that matches paths, has to guess. It probably compares raw bytes, which is wrong on a case-insensitive Windows volume. Archives written with a legacy code page also carry names that aren't UTF-8, and only the OS layer can convert those.

I'm keeping all of this behind Platform, since that's the only code allowed to include OS headers. I'm adding a small PathStyle value that describes the platform's conventions. Alongside it go name_key(), which returns a comparison key instead of a bool compare so callers can use it in maps, and legacy_text_to_utf8(). On POSIX these are the identity and a default PathStyle with '/', no drive roots and case-sensitive names. The Windows implementation and any test fakes must implement all three. Tests should pin down that POSIX keys keep case distinct, that its text passes through unchanged, and that a case-insensitive style makes "a.txt" and "A.TXT" collide.